Number handling in the grids and in workbook export follows Qt's current locale, not the program's own decimal separator. Sorting number columns, showing float cells and reading numbers back from text can disagree with what the rest of the program writes. I want all of these to use the program's decimal separator and fall back to a point. The gallery's German and French pages should show commas.

Right now NumberKey in the string grid builds a QLocale with RejectGroupSeparator set and calls toDouble. If that fails it retries with QLocale::c() on the trimmed text. TvlkItemGrid::FloatText takes the first character of QLocale().decimalPoint(), or '.' when that is empty. WorkbookNumber falls back to a locale toDouble when from_chars fails. So each of these depends on QLocale::setDefault. The separator the program formats with elsewhere is a separate setting, and the two can drift apart. I'll route all three through DecimalSeparator() and TextToFloat from vlkStrUtil instead. NumberKey still tries the configured separator first, then '.', and still returns -1e100 when neither reads or the value is not finite. The gallery sets ',' for any language other than "en", so its pages keep showing commas.

The existing test flips QLocale to German to check "1,5". It has to set the separator instead and put the saved value back afterwards. It should pin three things. With ',' as the separator, "1,5" versus "1" gives 0.5. A plain "2.5" still reads through the point fallback. With '.' as the separator, "1,5" does not parse, so the difference comes out below -1e99.